The stock list and the stock warning report round their computed figures in binary floating point. They round half away from zero after adding and multiplying doubles. On 3- and 4-decimal quantities and prices with half ties, this can give a last digit that differs from the same figure computed in decimal elsewhere, such as on cards, bills and the command line. Stock counts and stock values should be computed and rounded to 3 decimals on the exact decimal value, with halves going to even, so every place agrees.

Today `round3` takes a double and does `std::round(x * 1000.0) / 1000.0`. That rounds halves away from zero on a binary approximation. In `stockList` the count `*it + original` and the value `price * (*it + original)` are summed and multiplied as doubles before that rounding. A tie such as x.xxx5 may therefore already sit just above or below the half, and even an exact half goes the wrong way, compared with decimal half-to-even, when the digit before it is even. `stockWarning` has the same double path for its count. The rest of the money code probably computes in decimal, so these reports drift from it.

I'll make `round3` take a `Money` and return `x.rounded(3).toDouble() + 0.0`. The `+ 0.0` keeps negative zero from showing. At both call sites I lift the doubles into `Money` with `Money::fromDouble` before adding and multiplying. Only the final result becomes a double again. Rounding the doubles with a half-even routine would still round the noisy binary sum, so the arithmetic itself must happen in decimal. In `stockList`, when a product has no line sums, the original count and `price * original` are also computed through `Money` now, still without rounding, as before. I also keep the warning comparison `count <= r[7]` on doubles, since the threshold is a plain stored value.

A test should build products whose opening stock plus line quantities land on exact 3-decimal ties. It should check that the stock count and value match a decimal computation in ten-thousandths. It should also check that a negative result that rounds to zero shows as 0, not -0.